The command-line subcommands do not behave alike. `profiles` prints parse errors, open errors and its usage complaint raw, so a multi-line message or Qt's bare "Unknown error" reaches stderr unlike in `info` and `export`. Every subcommand also repeats its own parser setup and error handling. Errors, exit statuses and help should work the same way for every subcommand, so that scripts and users can rely on them.

Today CliApp and ExportCommand each hold their own out_/err_ references, their own kExitOk/kExitUsage constants and their own Fail. ExportCommand borrows CliApp::OneLine to fold messages onto one line. Info and export each switch the parser to ParseAsLongOptions, register a help option, parse, and print their help text. `profiles` lives in CliProfiles::List as a free function that writes err directly and returns bare 2s, so it skips OneLine. I'll move the streams, the exit constants, OneLine, Fail and a shared Parse step into a CliCommand base that CliApp and ExportCommand both derive from. Parse returns an optional status: set means stop and return it, empty means go on. I'll turn `profiles` into CliApp::Profiles, which uses Fail like the others. That is better than patching OneLine into List, because List would stay a separate copy that drifts again.

Export's status meanings (kExitFailed for a failed save, kExitUsage for bad input or a refused folder) move to the class comment. ExportCommand's own OneLine call now resolves to the base class. Papers already has an explicit flush before returning kExitOk. Tests should pin down a few things: single-dash long options still parse for every subcommand, `info --help` and `export --help` still print their text with status 0, and `profiles` with a stray argument prints its one-line message with status 2. A profile file whose error text ends in ": Unknown error" should lose that suffix.